The "Used Regexps" history menu lists patterns oldest first. It carries a "Blank" entry that only empties the pattern box. It also skips repeats only when they equal the newest entry, so the same pattern can appear several times. Users want the newest pattern at the top. Re-using a pattern should bring it back up instead of duplicating it. The "Blank" entry should go, so the menu shows only real patterns after "Clear History".

Right now rebuildHistoryMenu captions entry mRegs(i) from usedPatterns_.entries()[i - 1], which is oldest first. pickUsedRegexp only rejects an index above count(), so index 0 reaches pick() and yields the empty "Blank" text. The model side is changing. UsedPatterns::add now moves an equal entry up rather than keeping it twice, and it skips the empty pattern. pick(1) becomes the newest. Because of that, the menu shouldn't index entries() directly any more. I'll caption each entry with usedPatterns_.pick(i), so the menu and the pattern box always agree on what element i means. entries() stays oldest first, probably for persistence, so reversing it here would mean duplicating that ordering rule.

Index 0 no longer names anything. Since pick() throws for a missing element, pickUsedRegexp should return early when index < 1, just as it does above count(). The comment above rebuildHistoryMenu needs to say "newest first" and drop "Blank". Tests should pin down a few things. "Clear History" should leave no mRegs(1). A replace should record its pattern with "&" intact. The old tests for "Blank" and for only-newest dedup go away, and a test should show mRegs(1) holding the most recent pattern after re-use.